The desktop Qt app's add and delete icons and its logo should look the same as their SVG sources wherever they are used. Today there is no check that they have the right shapes and colours. Each icon must hold a real picture at every size it is used (16, 24, 32 and 48 pixels), and the logo must render correctly at 128×128. That means a green disc with a white plus, a red disc with a white minus, and the logo's blue ground, red plume, grey stack and rounded, transparent corners. Without this, toolbars and the about window can show blank, wrong or badly scaled pictures.

The pictures for adding, deleting and the logo are probably loaded from SVG files at present. How they scale, and whether they render at all, then depends on the image plugins available at run time. I want them produced directly by the program. The helpers live in a pictures header beside the other desktop Qt sources, so the test file includes that header next to the help window and Qt text headers. The colours have to be the exact values from the sources: #2e8b57 green, #c0392b red, #1d4e89 blue, #ed553b plume, #d9d9d9 grey and white. The test compares colour names, so any drift in the drawing code shows up at once.

The edge cases are mostly about size and geometry. An icon asked for at a size it cannot fill may return a smaller pixmap, so the test first checks that the image really is size×size. It then samples points given in a 24-unit design grid, scaled to the requested size. The centre must be white on both icons, because both the plus and the minus cross it. The point above the centre tells them apart: white on the add icon because of the plus's upright bar, red on the delete icon because the minus has none. A lower-left point inside the disc must be the disc's green, and the top-left pixel must be fully transparent because it lies outside the disc.

For the logo, one 128×128 pixmap is sampled at fixed points. These are the blue ground near the top edge, the red plume, the grey stack, a white spot lower right, and a transparent corner pixel that confirms the rounded corner. The new source file probably also has to be added to the build and to the test target. I still need to check which windows currently load these pictures, so they can use the new helpers.